The list cache is built with one line per message for every message in a packet, and each line currently costs four separate scans for a NUL byte, one per field. Headers almost never contain a NUL in these fields, so this work is usually wasted. I want list-line building to be cheaper in that common case while the output stays exactly the same: each field still ends at its first NUL. The typical line size should also follow the field widths rather than a hand-written 87.

Right now AppendListFields calls AppendFieldUpToNul for Number, From, To and Subject in turn, putting a TAB between them. Each call has to search its own field for a NUL and append only up to it. BuildListLine reserves the summed widths plus three TABs. Separately, kTypicalLineBytes is fixed at 87, and its comment says "85 characters and CR LF". That number only holds while the widths stay as they are, and nothing ties it to QwkField.

The fields lie one after another in the header, from Number.offset to the end of Subject. So I can make a single memchr over that whole span. If it finds no NUL, every field keeps its full width. I can then resize the line once by the full length and copy_n each field at its fixed width, writing the TABs between them. If memchr does find a NUL, I fall back to the existing per-field path unchanged. That keeps the truncation rules in one place and avoids redoing them in the fast path. I will name the full length once as kFullLineLength and use it both for the reserve in BuildListLine and for kTypicalLineBytes, which becomes that length plus 2 for CR LF. One thing I am not sure of: if any gap bytes sit between the fields, the scan would include them too. A NUL there would only send the line down the slow path, which still gives the same result.

A test should cover both paths. A header padded with spaces should give the exact full-width line with TABs. Then putting a NUL at the start of To and inside Subject should leave To empty and cut Subject to "He", and everything before it should stay identical.